The C++ sources and tests are formatted inconsistently. Include lists are out of order in several places, some lines run far wider than the rest of the code, tiny helpers like the `T(int slot)` text lookup sit on one line in some files and not others, and some `if`/`else` bodies are crammed onto single lines. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one uniform, formatter-enforced style, with no change in behaviour. After that, formatting should stop being something anyone argues about in review.

Today the main window test includes `zlib.h` at the end of the angle-bracket block, after the Qt headers. It lists `texts/version.h` first among the project headers instead of in alphabetical order. Several statements run well past the width the rest of the code keeps to: the `compress` call and the `std::ofstream(...).write` in `WriteDataFile`, the message-sink lambdas, the shell command that builds the FAT image, and the locale loop in `textsFollowTheLocale`. The same pattern shows up in the other sources. `QFileDialog` is listed before `QFile`, `QFontMetrics` and `QTextDocument` are out of place, and the `operations` and `scan` includes are unsorted. `TiffWriter` has `if`/`else` bodies and braced pairs of statements on one line.

The cause is simply that nobody has applied one formatter configuration across the tree. Each file reflects whoever last edited it. Hand-fixing these spots would drift again. So I am running the formatter over every file with one configuration and accepting its output wholesale, rather than picking and choosing. That is why even harmless spots change. The `// NTFS` comment shifts by a column to line up with its neighbours. The repeated `T(int slot)` helper and `ShowError` are broken onto three lines, because the style doesn't keep short functions on one line. I considered allowing single-line short functions to minimise churn. But the one-line forms are a minority, and a consistent rule matters more than a smaller change.

Include ordering deserves a check. The project headers sort alphabetically within their quoted block. For angle-bracket headers, the formatter's grouping rules put the plain C header `zlib.h` ahead of the Qt headers rather than at the end. Reordering includes can in principle change meaning if a header depends on something included before it. zlib and the Qt headers are self-contained, and so are the project headers being moved. Still, a full build is the real confirmation.

The one edit that touches a value is the `mkfs.vfat` command string, which gets split into two adjacent literals. Adjacent literals concatenate, so the only risk is losing the space at the join. The first piece must end in "-F 32 " with its trailing space, so that it still reads "-F 32 -s 8". The `.arg(fatImage_)` call must still apply to the whole joined string. The brace-initialised `Record(...)` return in the results test gets realigned into columns. The element order is unchanged, so the aggregate is built the same way.

Nothing else should change. There are no renamed identifiers, no altered expressions, and no different control flow. Splitting `if (be) ... else ...` onto separate lines keeps the same branches, and the braced `U32` bodies keep the same statement order. The other wrapped spots are rewrapped but otherwise identical: the `QMessageBox::question(...) == QMessageBox::Yes` comparison, the `setWindowFlags` mask, the `image.scaled` call, and the `StartUp(...)` guard in `main` that returns 1.

For testing, the existing suite is the guard: the main window, rescue window and results window tests should pass exactly as before. The FAT image setup matters most, because a broken command string would make it skip through `QSKIP` rather than fail loudly. I'd check that it still builds the image where `mkfs.vfat` exists. Beyond that, rerunning the formatter on the result should produce no further edits. That confirms the tree is stable under the chosen style and can be enforced from here on.